The AppleDouble API header is about to mark TarqADInit, ad_open, ad_flush and related calls as results that must not be ignored. The Smbd417 test MacStreamsLandInAppleDouble calls TarqADInit and drops its return value. It should check that result so it builds cleanly and stops at once if setup fails.

In MacStreamsLandInAppleDouble the test zero-fills a struct adouble with memset and then calls TarqADInit(&ad, 0, -1) without looking at the result. Per its header comment, TarqADInit returns 0, or -1 with EINVAL. Once the declaration carries VLIBC_NODISCARD, that bare call draws a warning, which probably becomes a build failure under -Werror. It would also hide a failed init and let ad_open run on a handle that was never set up.

I am wrapping the call in ASSERT_EQ(..., 0) rather than casting to void. In a test, the right reaction to a failed precondition is to stop. ASSERT fits here because the next lines already use ASSERT for ad_open and the Finder entry length, and this function body can return on failure. An EXPECT would be needed only inside a helper that returns a value. Other callers of the newly marked functions need the same treatment, and I still need to check the remaining call sites.